The member recharge dialog does its own bookkeeping. It takes the card number and the old balance back out of its display labels, parses the balance text again, and writes the balance update and the recharge record with its own SQL. So the money logic lives in a UI class and depends on how a label happens to be formatted. I want recharging handled in one place, next to the other member ledger operations. The dialog should receive the card and balance as real values rather than rebuilding them from text. What the user sees and does should stay as it is.

Today `Tnew_chongzhi::bsSkinButton1Click` works from the labels that `TFr_huiyuan::bsSkinSpeedButton3Click` filled with `setText`. It parses `bsSkinStdLabel6` back into a `Currency` as the old balance and uses `bsSkinStdLabel4` text as the card. It opens a `Transaction` on `Db::business()`, runs `UpdateBalance` and `InsertRecharge` with name, amount, `Clock::nowText()`, before, after, card and the salutation from `bsSkinStdLabel8`, then refreshes `Data_in->Query_aj` and `Query_ah`. The balance makes a round trip from the query to text and back to money. If that text isn't a number, the comment says the parse stops the recharge before anything is written. The dialog also needs to know the SQL, the clock and the shared queries.

I'll give the dialog a `prepare(card, name, balance, salutation)` entry point and keep `m_card` and `m_balance` as typed members. The card is a `qint64`. The balance is a `std::optional<Currency>`, so a NULL `j9` shows as an empty label instead of a parse failure later. The caller builds the optional from `fieldValue("j9")` with `Currency::fromVariant` and gets the card with `toLongLong`. The write itself moves to `Members::recharge(m_card, amount)` in the ledger layer. The dialog keeps only the `.after` of the result as its new `m_balance`. The member edit path moves to a `prepare` with a `Members::Person` in the same spirit, and delete goes through the ledger too. The dialog code itself suggests another option: keep the labels as the source and just move the SQL into a helper. That would still re-parse display text, so I'd rather pass values.

Because `recharge` takes only the card and the amount, the ledger probably reads the current balance, name and salutation from the member row inside its own transaction, not from what the dialog showed. That is the more correct source. It does change one thing: a balance edited elsewhere since the list was loaded will now be honoured. It also needs a look to confirm the ledger still stamps the time the way `Clock::nowText()` did. It should also still refresh `Query_aj` and `Query_ah`, or leave that to the caller, because the dialog no longer does. The NULL balance case also needs checking. I need to decide in the ledger whether a member with no balance is treated as zero or rejected, since the old code refused through the parse failure.

Smaller cleanups come along with this. The empty-amount prompt uses the shared `Members::RequiredMissing` text instead of a local literal. The two button hookups go through `connectGuarded` with member-function pointers, so errors still land in the same guard. The inline navy and red stylesheets become a `role` property (`strong`, `amount`). That probably relies on the application stylesheet to style those roles, which I should confirm. With the SQL gone, the includes drop `clock.h`, `data_in.h` and `database.h` and pick up `ledger/members.h`.

The amount validation stays as it is. An empty field shows the message and returns. An unparsable amount refocuses `bsSkinEdit3` and returns. Nothing is written in either case.

Tests should pin down a few things. A recharge adds exactly the amount to the stored balance of the exact card. It writes one recharge row whose before and after match. A failure inside the ledger leaves both tables untouched. The dialog accepts and updates `m_balance` only on success. Tests should also cover a NULL stored balance and confirm the list queries show the new balance afterwards.